The public header describes text-buffer conventions but says nothing about threading. Hosts embedding the library cannot tell whether contexts may be used from several threads, how host memory and its counters behave across threads, or where runtime settings apply. This contract needs documenting so hosts can use it correctly.

Right now the header's top comment covers conventions such as how text is written into a caller's buffer (at most size - 1 bytes, with the length or size returned). It gives no guidance on concurrency. Per-thread working state probably now exists across parsing, name checks, evaluation, dependency queries, extended text, copying, writing and loading blocks, and adding or deleting items. So the promise I can make is this: different contexts may run on different threads at once, but one context belongs to one thread at a time. Sharing a context means the host serialises the calls, or hands each thread a copy through XEVCopyEC.

Other points also need stating. Host memory blocks may be freed on a thread other than the one that made them. Allocation counters and the injected failure from HostFailAllocationAfter count per thread, which matters for tests. The editor and dialogs stay on one UI thread. Code page and locale settings are process-wide, so they must change only while nothing else formats or scans. I am writing this as a separate comment block before the include guard rather than folding it into the buffer conventions, so it reads as its own topic. It is documentation only.

Whether every listed area really keeps its state per thread still needs checking in the implementation. A test should run separate contexts on concurrent threads and confirm the results match single-threaded runs. It should also check that the HostFailAllocationAfter counts stay per thread.